The posix job-script runner passes the user's XDELTA environment variable to every program it starts, including the decoder that tries a made patch before the patch is kept. The trial should decode the patch as any user would, without that variable, while the user's own jobs keep it.

RunScript runs each parsed line of a job script in turn: it starts programs, writes status and redirects, and handles DeleteSelf by unlinking the script. It has no way to drop a variable, so a child decoder inherits XDELTA from the engine's environment. The trial then decodes with encoder options that an ordinary user would not have. The parser is gaining a fifth form, ClearEncoderOptions, for the exact line "set XDELTA=", and JobScriptText writes that line only when withoutEncoderOptions is set. Here I just need RunScript to act on it by calling unsetenv("XDELTA"), which needs cstdlib.

I unset the variable in the interpreter's own process rather than building a separate environment for each child. That matches cmd's behaviour: the setting holds for every program started after the line, and the interpreter runs one script and then exits, so nothing else is affected. Because an unknown line is refused, this branch must exist before any script carries the line. A test should run a shell that records ${XDELTA-unset}, once with the line and once without, and check that it gives "unset" when the line is present and the inherited value otherwise.